Correlated sub-selects are analysed wrongly when a sub-select reads the same table (file) as an enclosing SELECT. A sub-select's own columns can then be taken for columns of the outer row, so a plain sub-select is handled as correlated, or a condition is filed under the wrong tables. A column name should resolve in the nearest SELECT whose FROM tables have it, with a sub-select's own tables shadowing the outer ones. Only columns that resolve further out should count as outer references. Every sub-select between the reader and the owning SELECT should know it depends on that outer row.

Today outer references are found after the fact. `PropagateOuterReferences` and `CollectOuterReferences` walk a sub-select's conditions, and those of its nested sub-selects. They keep every TABLE/COLUMN reference whose table matches, ignoring case, a name in the enclosing driver's "/"-joined table list, using helpers such as `HasComponentNoCase` and `ReadsListedTable`. `RegisterSubSelect` repeats this for each enclosing driver up the `FindParent` chain. The matching is by table name only. When the sub-select reads the same file as its parent, its own references match the parent's list, and the analysis cannot tell "my T" from "the outer T". `ResolveColumn` already searches the nearest driver first, so it knows the answer, but it throws the owner away.

I want the owner recorded at the moment a name is resolved, not rebuilt by name matching later. `ResolveColumn` gains an optional out parameter giving the index of the driver that has the column. When that owner differs from the current driver, `ColumnReference` calls a new `AddOuterReference(index, owner, reference)`. That call adds the reference once to the link of `index` and of every driver between it and `owner`, storing the owner's index in the node's value. Refining the table-name matching (aliases, qualified names) cannot fix this, because both sides name the same file.

With that, the collection helpers, the private `CollectOuterReferencesAt`, and the depth bound `kMaxLinkDepth` can go. `SelectStatement` no longer propagates anything and just returns true. `RegisterSubSelect` reads the recorded link instead. References owned by the current SELECT make the predicate step through their tables. References owned further out go through a new `PredicateReads::AddOuter`, and the predicate is deferred. The link no longer carries table names in its text, so the evaluator side that read that text (`SubSelectValues` and its correlation input) probably needs a look, and it appears to be moving to a prepare-then-bind scheme.

Tests should pin down several cases:
- A sub-select over the same table as its parent, with no outer columns, is not correlated.
- A two-level nesting where the innermost reads the outermost lists the reference on the middle link too, once.
- A repeated reference is not duplicated.
- Running out of memory reports 4242.